The plotting test sources have drifted from the project's formatting rules. Some long lines run past the column limit, trailing comments are padded inconsistently, struct definitions are crammed onto one line, and include order is off. A run of the formatter would rewrite them, so every unrelated edit picks up layout noise. I want these test files brought in line with the formatter's output, with no change to what any test does or checks, so formatting checks pass and future reviews stay focused on real changes.

In the plot-run test, three statements are broken in places the formatter would not choose. The command string in PlotRun::Fit is built from VANTREL_FIT_PROGRAM, the args, VANTREL_EXAMPLE and the redirections, and its first line runs long. The same goes for the single declaration of kBlack, kWhite, kBlue, kRed and kGrey. The argument to Fit in StylesLimitsAndNoGrid is a concatenation followed by adjacent string literals. Its continuation line is not aligned the way the formatter aligns it.

I will only re-wrap these. The command text, the colour values and the option string stay byte-for-byte the same. Adjacent literals still concatenate across the new break, so the " --fit-style 0,3,1,FF00FF --size 300x250" piece still joins the string before it. One thing needs care when splitting "+ " > " +": the spaces inside the literals must stay exactly as they are, or the shell command changes. I could hand-tune the breaks, but that would just drift again. Taking the formatter's output as-is is the only stable choice.

The sibling test files get the same pass. Include order follows the formatter's sorting, and the Case and Limits structs are expanded to one member group per line. Trailing-comment padding shrinks or grows to match the formatter's alignment, and the SymbolTypes initializer rows are re-flowed. No new test is needed. The existing suites still passing unchanged, plus a clean formatter check over these files, is the evidence I'm after.